strnlenU16 misbehaves when callers pass a very large limit, such as SIZE_MAX to mean "no real limit". Before it reads anything, it works out an end pointer far past the string. That pointer points outside any object, which is undefined behaviour. Pointer-overflow checking flags it, and the compiler is free to mis-optimise the bounds comparisons. The function should count the length correctly for any limit. Results for ordinary inputs must not change.

Today strnlenU16 calls limitEnd to get an end pointer. limitEnd clamps the limit to the room left before UINTPTR_MAX and then adds it to s. All three loops compare p against that end: the unaligned prefix, the whole-word scan and the tail. With a huge limit, end points gigabytes past the buffer. Making that pointer at all is undefined, even though nothing is ever read through it. It also makes the `p < end` and `end - p >= 4` tests compare pointers that do not belong to the same object. The clamp in limitEnd avoids wrapping past the top of memory but does not make the arithmetic valid.

I will count with a size_t index i instead of an end pointer. The loops test `i < limit` and `limit - i >= 4`. Since i never goes above limit, that subtraction cannot wrap, so the clamp is no longer needed and limitEnd can go. The function then only forms s + i for positions it checks or reads: alignment checks, unit reads and the start of each whole word. Each whole word still lies fully inside the limit. The early return for limit 0 or a null s stays, and an early zero returns i directly.

Tests should check these cases. With a SIZE_MAX limit, the result equals the string's length. A limit shorter than the string returns exactly the limit. Limits that are not a multiple of four should hit the tail loop, both with and without a zero inside it. Strings starting at unaligned addresses should also be covered. All of this should run under the undefined-behaviour sanitizer with pointer-overflow checking on.